The application's single top-level window still uses the native window frame and only hosts the content widget at a fixed size. The content now has its own title bar, with a logo, a title and close, minimise and maximise/restore buttons, so the native frame is redundant and those buttons need to work. The window should be frameless. The user must still be able to move it by dragging the title bar and resize it from any edge or corner, with the correct cursors. Double-clicking the title should maximise or restore it. A soft shadow should set it off from whatever lies behind it.

Right now BaseWindow just resizes itself to 1024 by 630, lays out a customWidget with zero margins, and leaves everything else to the native frame. customWidget now loads a designed form with a title bar. Its tool buttons emit closeClicked, minimumClicked and resizeClick, and updateResizeIcon swaps the maximise and normal images. Nothing listens to those signals yet. Once the native frame goes away, the window itself has to provide moving, resizing and maximise/restore.

I build the window in layers. The widget is frameless and translucent. An outer grid layout has a fixed margin of m_margin on every side. A QFrame spans the whole 3 by 3 grid and carries the content, which gets a style-sheet background and needs WA_StyledBackground so a plain QWidget subclass actually paints it. After the frame, I add eight thin QLabels in the outer grid cells, three pixels wide, one per edge and corner. Each has the matching resize cursor, and being added later puts them above the frame's outer pixels. Cursors then come from Qt's normal cursor handling, with no hover tracking of my own. The zone numbering and the resize arithmetic go into a small separate helper, so they can be tested without a window.

For the mouse handling, I record everything at the press: global position, window position, starting geometry and the hit zone. Each move is computed from the total displacement since the press, never from the previous move, so rounding or dropped events cannot accumulate drift. The title band moves the window. Edge and corner zones go through the helper, which clamps to minimumSize and maximumSize and holds the opposite edge fixed, so the window never slides when it hits a limit. This relies on presses over the labels and the title bar reaching BaseWindow. That is probably true because QLabel ignores them, but the title bar's children still need a look. The hit test takes labels first. A point in the strip above the frame's top border is no zone. Below that, the title band reaches down to the title height plus margin plus border width. I read the border width out of the border text, from the number before "px".

Maximise and restore go through one slot, setShowMode, used by both the resize button and a double-click on the title band. Maximised, the outer margin drops to zero and the zone labels are hidden, and restoring puts both back. There is a catch here. Hidden labels keep their last geometry, and with zero margins that geometry lies over the title bar and the page. So the hit test must skip hidden labels, or a maximised window would start resizes from inside its content. Moves are ignored while maximised.

The shadow is painted into the transparent margin only. I clip to the window rect minus the frame, then draw nested rounded rectangles in a faint translucent grey, so pixels nearer the frame get covered by more layers and come out darker. A maximised window has no margin and skips painting entirely. The initial placement centres 1024 by 630 on the primary screen's full size, falling back to that size if there is no screen.

Tests should pin down the resize helper: each zone's direction, clamping at the minimum and maximum with the far edge fixed, and the non-resizing zones returning the start geometry unchanged. On the window, a drag from the title band should move it without resizing. A double-click there should maximise and then restore, with the zone labels hidden and shown again. And while maximised, a press where a corner label used to sit must not resize anything.